Reading a large mailbox through a copy-on-write file mapping still writes into the mapped file's pages whenever a message needs compacting, for example one with CR LF line ends. Each written page then becomes a private copy, so memory use and page-fault cost grow with every changed message, which undoes much of what mapping was for. The read also runs on one core even for very large files. I want large mapped mailboxes read without writing any page of the file, and read faster where a second core is available. The messages must be exactly what a single in-place read produces.

Today the mapped path builds the Reader from a FileMapping, points m_data at the mapping and compacts every message where it lies. A message whose lines all end in a plain LF is never written, but as soon as a line's next differs from end + 1 (a CR LF, or a dropped line), FlushRun memmoves bytes inside the file's own pages. With a private mapping each touched page is copied, and the caller maps only one byte of slack, which exists to hold the LF a last line may lack. The whole input is scanned by one thread.

To keep the file's pages untouched, a changed message needs somewhere else to go. The mapping can reserve writable memory past the file's last page, which is zeros, is backed by no file and is only committed when used. So I will expose that range from FileMapping as SpareBegin and Extent, and give the Reader a spare region. Nothing moves until the first line that changes. At that point MoveToSpare flushes the pending run, copies the part of the message that is already kept to the next free spot in the spare memory, re-bases m_messageStart and m_writePos there, and then compacts the rest of the message into that spare copy. When the next message starts, FinishWriting advances the spare cursor past the moved message. Compacting everything into spare memory would also avoid writing the file, but unchanged messages would lose the zero-copy benefit, so only the messages that change move. The commit cost of the spare memory is paid through Prefault in 2 MiB steps rather than one fault per page. FlushRun commits one byte beyond m_writePos, for the LF that may follow a run.

For the two cores, I split at a message-start pair at or after the middle. FindSplit searches for "\nFrom - ", checks that the line is a message start followed by a status line, and skips a hit whose previous line is itself a start line, because that hit is the second line of a pair. Because messages are compacted where they lie, a Reader started on a range that begins at such a pair reads it exactly as a single pass would. The Reader constructor therefore takes a data pointer and a [begin, end) range instead of owning a mapping. The tail runs on a std::thread with a silent progress dialog. The two spare regions are laid out back to back, with split + 1 bytes for the head and size − split + 1 for the tail, and the spare path is used only when the reservation holds size + 2 bytes. Otherwise both halves compact in place as before. Splitting only pays for large inputs on more than one hardware thread.

Merging needs care. If the head fails, or it stops at a 0x1A text-end byte, the head's result stands alone, since a text end ends the whole input. So I record m_stoppedAtTextEnd in ScanWindow. Otherwise I append the tail's messages and take its size. The result size is the spare cursor when spare memory was used, because the moved text lies after all of the input. The text is now stored by the caller, and ReadMailbox takes it from the block through Release.

Elsewhere, the header needs the split threshold (16 MiB) and a MappedReadSlack helper: size + 2 plus the largest page size, so that rounding up the file's end never eats into that room. FileMapping must record the file's page-rounded extent and move it along with the rest of the object. The document has to map with that slack, with a guard on sizes above SIZE_MAX / 2.

Tests should read each mailbox four ways: in place on one thread, moved on one thread, moved in two halves, and in place in two halves, forcing the split with splitFrom = 1. All four must give identical messages, and the file on disk must be unchanged afterward.